The Qt main window is only a bare frame today. It has a central view, a title and a status line that shows one message, and nothing else. There is no menu bar, no tool bar and no status panes, so the commands the picture window already handles cannot be reached except by key. I want the main frame to show the full German main menu and the tool bar layout. Each item should run its command through the usual routing, be enabled and checked according to the current window and mode, and the undocumented menu should appear just before Help when that mode is on.

Right now cMainFrame builds a cMainView, sets it as the central widget and shows "Initialisierung" through statusBar()->showMessage. UpdateTexts writes the file line with showMessage and clears it with clearMessage, and StatusText reads currentMessage. No command path leads out of the frame. The picture sub-window's OnCommand, OnUpdateCommand and HasCommand all return false, so even a router would find nothing there. The menu definitions (MainMenu, UndocumentedMenu, CommandText, ToolBarLayout) and the shell pieces (cCommandRouter, cFrameCommands, cMainViewCommands, cUndocumentedMode, cStatusBarState) are already available to the frame but unused by it.

My plan is to let the frame own those shell objects and send every menu and tool bar action through one cCommandRouter. It asks the current sub-window first, then the view commands, then the frame commands. I keep one QAction per command id in a map, so a command that shows up both in the menu and on the tool bar shares one enabled and checked state. MakeAction returns the existing action if there is one. It splits the text at the tab so the accelerator stays in the menu label, and it uses the label with the ampersands removed as icon text, since the tool bar shows text only. I don't give the QAction a real shortcut, because the picture window takes its keys itself and a second binding would fire twice. The exception is Ctrl+Shift+U, which has to work from anywhere to enter the undocumented mode, so it gets its own frame-level action that runs command 1072.

State is updated on demand. Each menu's aboutToShow calls UpdateActions, and so do ModeChanged and every RunCommand. UpdateActions asks RouteUpdate for each action. It enables the action only when some stage answers and the state is enabled, sets checkable from checked or radio, and applies an override text when one is given. For the picture sub-window to answer, cPicWindow gets a static HasCommand and an UpdateCommand that feeds slide-show and can-zoom inputs into PicWinCommandState. The sub-window forwards OnCommand to RunCommand and copies the enabled state and any text.

The undocumented menu is built once and left detached. I remember the last menu bar action, which is Help, at build time. SetUndocumentedMenu inserts the menu before that action or removes its menuAction. cUndocumentedMode calls back into it, and the frame inserts it at startup if globalOptions.undocumentedMode is 1. Two edge cases matter here. Entering the mode twice must not produce two menus, which I expect cUndocumentedMode to guard, but I still need to check that. And insertion has to land right before Help, not at the end.

The status bar moves from showMessage to a stretching QLabel plus the permanent "QA" and "VS" panes. The QA pane's enabled state comes from statusState_.QuickActionIndicator(), and thumbnails stay disabled for now. UpdateTexts writes only when statusState_.ShowStatusText says the line changed, and it puts the zoom percentage into the tool bar's text field, which goes where TOOLBAR_TEXT_FIELD sits. StatusText and the clear path then read and clear the label. The hooks passed to cMainViewCommands and cFrameCommands are stubs returning false for now. closeEvent just accepts for the moment.

The tests should pin down several things. With a picture open, next picture (1013) and 1033 are enabled and 1037 is not, and running 1013 moves to the next picture. Autozoom command 1032 sets autoZoomMode to 0 and shows as checked while 1029 is unchecked. After switching to the folder view with 1007, 1013 is disabled. The menu bar titles are the six German menus. Running 1072 twice gives seven with "&Undokum." at index 5, and 1073 brings it back to six. There should also be a table check that every command entry has text, plus the exact ToolBarLayout sequence.